In the print preview, a double click misbehaves. The second press of a double click is treated like a fresh left press. Holding it and dragging then starts a new selection and can show a selection frame. A double click should start nothing: no selection and no menu, and the selection made by the first click should stay as it is.

The preview's scroll area forwards mouse events to the view. Right now it handles QEvent::MouseButtonDblClick in the same case as MouseButtonPress. So the second press of a double click calls OnLButtonDown, or OnRButtonDown for the right button, as if it were a new press. A drag that follows then changes m_rcSelect and may set m_nFrameShown. I'll give the double-click event its own case that does nothing. I prefer that to guarding inside OnLButtonDown, because the view can't tell a double click from a plain press, and the event filter is where that fact is known. The right-button path gets the same treatment, so a double click opens no menu either. The release after the double click still goes to OnLButtonUp. It needs a look that this is harmless when no drag was started, and the test should show it.

The test should click once at a point, then double click nearby and hold. It should check that m_nDrag stays 0 and that a move and release leave m_rcSelect at the degenerate rect left by the first click. It should also check that m_nFrameShown is not 1 and that no pixels are drawn off the picture.